The test-data generator fills stays, vital signs, users and other station tables, but it makes no inventory. There are no catalogue items and no stock card lines, so inventory screens and the procedures behind them have no realistic data to test against. Generated stations should be able to include a configurable number of catalogue items and stock card lines for their stays, including issues, returns and reversals.

Today GeneratorOptions has counts for charge slips and vital signs per admission, and GeneratedStation records the doctors, companies and users it made, but nothing about inventory. I'll add two counts, items and stockCardLines. Both default to 0 so existing callers and tests keep producing what they do now. Generics come from the item count at a tenth of it. Stock card lines should belong to the generated stays and be mostly issues, with some returns and reversals, so reversal handling gets exercised too.

I'll follow the vital-signs pattern. A separate GenerateInventory entry point lives in its own source file, and the Generator calls it after users() and before the room-occupancy update. The made item codes go into GeneratedStation::items so tests can pick rows, as they do with users. Stock lines probably need each stay's hospital number, so the generator can use the new HospitalNumberOf helper, which handles both in-patient and out-patient IDs. Tests should pin down that zero counts add nothing, and that the requested counts produce exactly that many items and lines. They should also check that every line's stay exists and that items lists real catalogue codes.